When a search script has bad input, the errors on standard error often do not say what is wrong. An unknown command is reported without the word that was not recognised. A missing data folder shows up as a generic "Access denied" text about web-server write access. An over-long string only says "String too long". Each message should name the cause first: the offending word, the folder that is missing, the system's reason a file could not be created, or the length limit. The messages should be checked end to end, through the real program and its standard error, so they cannot regress.

This test file already runs real scripts through RunExecute against a fresh demo folder. It checks that result rows reach standard output and that failures reach standard error with a line-number prefix. It does not check what those failure messages say. In the library the texts are weak. The SaCmd translator reports "Unknown command" without the word. The temp-name code in STDFUN turns every failure to open or create its counter or reserved file into ThrowAccessDenied. That yields the long web-server hint even when the real cause is a data folder that does not exist. The trim helpers throw a bare "String too long".

The library side gets the fixes. The unknown-command text includes the word, so "SELECT 1" becomes "Unknown command SELECT". IssueTempName checks the data folder before the group folder and says "The data folder … does not exist". A new ThrowNotCreated keeps the access-denied text only for the busy case. For every other failure it reports "Could not create file <path>: <reason>" from FileOpenResult::Describe. The trim helpers share one string-too-long constant. The unit tests for STDFUN and the statement translator move to the new texts, and the old access-denied test gets renamed.

In this file I want one check for every path, through the whole program. Separate TEST_F bodies would repeat the same script setup, so I use a parameterized suite over a table of MessageCase rows. Each row holds a name, a statement, an optional "name=value" setting, and an expected fragment. '@' stands for the demo root, which only exists at run time, and a small AtFolder helper substitutes it. Most rows run after CONNECT NVXDEMO, SET GROUP PUBLIC and a findex build, so the failing statement is line 4. The rows that change the data path cannot use that prefix, because SET GROUP PUBLIC would already fail on a missing data folder. Those rows run their statement alone. They write the setting with RegistryWrite before the run, which means including the registry header, and std::count needs the algorithm header. I still need to confirm that the fixture isolates registry writes between tests, so a changed path does not leak into later cases.

The assertions are these. The exit status is 1. Standard error begins with the number of the last line, which I derive by counting the newlines in the script text, so only the intended statement fails. The expected fragment appears somewhere in the error text. The line-number check is what shows the prefix really succeeded, for example that the PACKAGES findex was built before the NOSUCH lookup.

The edge cases go in as rows. A missing findex, both alone and beside an existing one, must say the findex does not exist rather than look like a syntax error. A missing group names its folder. A missing data folder is named both by SET GROUP and by a CREATE FINDEX that reaches temp-file creation. "SET GROUP .." is refused with the group-name rule. A 2100-character literal must name the limit, "more than 1999 characters". Connecting to a missing data source should show the source name and the driver manager's reason, "Data source name not found". That reason text probably depends on unixODBC being the driver manager in the test environment.

I match fragments rather than whole lines. That way the module and method suffixes, and any trailing system text, can change without breaking rows that only care about the cause. The rows that do include the suffix pin it on purpose: "(Module:SaCmd,Method:TranslateW)" for the unknown command, "(Module:SaCmd, Method:ExecuteW)" for the data-source and group rows, and "(Module:SaCmd,Method:TestConnection)" for the failed connection.